The Delete button in the note-delete confirmation is coloured by a one-off inline stylesheet that takes the error colour from the theme when the dialog opens. It should use the theme's shared error-button styling instead, so it matches the rest of the app.

Today confirmNoteDelete builds the AlertDialog, adds Cancel and Delete, and then gives the Delete button its own stylesheet. That stylesheet sets only a text colour, built from argbColor(themeOf(from).colors.error). The colour is read once, from the widget the dialog was opened from, and baked into a string. If the theme changes while the dialog is open, the button probably keeps the old colour. The button also skips whatever hover, pressed or background treatment the theme would apply to an error action. This code is also the only reason the file includes text_style.h and theme_applier.h.

I'll tag the button with setThemeRole(remove, ThemeRole::errorButton) from theme_roles.h and let the theme decide how it looks. I still need to check that the errorButton role exists and what it renders. The header comment says "a red Delete", so it should now say "in the error colours". The button's object name, the answers and the value_or(false) result all stay as they are. A test should check that the "note-delete-confirm" button has the errorButton role and no inline stylesheet.